Copying and checksumming frame payloads is slow when the kernel runs under an emulated CPU. There, the per-iteration work of the copy and checksum loops costs more than the memory traffic itself. The payload is also walked twice: once to copy it into the frame and once to sum it. I want both routines to do more work per step, and I want one way to copy a payload and get its Internet checksum in a single pass. Callers also need a way to fold in the sum of a piece that starts at an odd offset within a larger buffer. Results must stay bit-for-bit the same as today's.

When the ranges are apart, `copy` moves eight bytes a step, then finishes byte by byte; overlapping ranges go byte by byte. `sum16` loads 32-bit words in machine order into a u64, handles the leftover 16-bit pairs and an odd last byte, folds to 16 bits and swaps the bytes back. That works because the sum of byte-swapped words is the byte-swapped sum. Under emulation each loop iteration is expensive, so four or eight bytes per step leaves most of the cost in loop control. A frame builder that copies and then sums the same payload also pays for a second full pass.

For `copy`, I'll put a 32-byte step ahead of the existing eight-byte loop, inside the non-overlapping branch only. It loads four words first and then stores them. The overlap path and the byte tail stay as they are.

For the sum, I want 64-bit loads. The 32-bit scheme could never overflow its u64 accumulator in practice. Adding 64-bit words can overflow, so each addition has to be ones'-complement: I'll use `__builtin_add_overflow` and bring the carry back in at the bottom. That is correct because the wrapped result is at most 2^64 − 2, so adding one cannot overflow again. Folding then goes 64 to 32 bits by adding the halves, then repeats the existing 16-bit fold, and swaps as before.

The tail logic (16-bit pairs, odd last byte, fold, swap) is needed by both `sum16` and the new copying sum, so I'll factor it into one helper that takes the running sum and an even start index. The odd last byte is added in the low position in machine order, which after the swap is the high byte, as RFC 1071 padding wants. This relies on the byte-swap trick the current code already uses. With 64-bit loads, `load32` has no users left, so it goes.

The combined routine copies four words a step, feeds the same loaded values into the sum, and then runs an eight-byte step. For the last bytes it copies byte by byte and sums through the shared tail helper, reading from the source. Its contract is that dst and src do not overlap; I'll say so in a comment rather than check it. A small exported `swap_sum` swaps a 16-bit sum's bytes. A part that starts at an odd offset in the whole was summed with its pairs shifted by one byte, and swapping its folded sum puts it back in step.

The edge cases to hold are these:
- A zero sum only for all-zero data. The end-around carry never yields zero from a nonzero addend, so this survives.
- All-0xFF data, which carries on every word and must give 0xFFFF.
- Lengths below 8, below 32, and odd.
- Unaligned source and destination.

Where the frame code builds payloads, it should probably switch to the combined call. That lives elsewhere and still needs a look.

The tests should compare against a plain pair-sum reference rather than against `sum16` itself, modulo 0xFFFF, with zero matching zero. They should use data whose carries hit every word width. They need to cover every length up to 80 plus typical frame sizes, and several source and every destination alignment. They must check that the bytes are copied exactly and that nothing is written before or after the destination range. A split test should show that a part summed at an odd offset, swapped and added, folds to the whole's sum.